Python users cannot build a Tensor straight from a node's port (Output or ConstOutput), either alone or wrapping a numpy array. Both forms should work, taking element type and shape from the port, so that inputs can be prepared from a model's ports without restating them.

In add_constructors there is only a placeholder comment where the port constructors belong. The shared helpers (wrap_array_as_tensor, wrap_array_as_tensor_of) take an array, alone or with an explicit shape and type, not a port. I am declaring two helpers on Output<const Node>. tensor_for_port allocates a fresh tensor and sets dynamic dimensions to 0. wrap_array_as_port_tensor shares the array's memory under the port's element type. It uses the port's shape when that shape is static, and otherwise the array's own shape. The binding side instantiates a template for both Output and ConstOutput. I put the logic in the helpers so the lambdas stay thin. No keep_alive is needed, because the tensor over the array holds the array.

Edge cases go in the implementation. A type mismatch raises a RuntimeWarning. A port larger than the array throws. A smaller port warns that the data will be cropped. An array with rank 0 or an empty first dimension raises index_error. A port with dynamic rank yields an empty shape. If warnings are turned into errors, the raised warning must propagate as an exception. Tests should cover these cases, the zeroed dynamic dimensions, and the fact that writes made through the array show in the tensor.